Duplicate-key detection treats alias keys by their alias name and never looks at the node they point to. A mapping like "&k x: 1" followed by "*k : 2" holds the same key twice, but the check misses it, so no warning is raised and no duplicate-key error either. Alias keys should be compared by the node they stand for. Following aliases must not let an alias bomb blow up the comparison: once the expansion passes the alias budget used when reading text, the document should be refused with the same alias-bomb error the plain decoder gives.

Today append_node_canonical_key builds a key's canonical form in four ways. Scalars go by their resolved value, sequences and mappings go by their contents in order, and an alias goes by its name: "alias:", the length of the name, then the name. MappingKeys::build and the duplicate-key walk compare those strings. So "*k" never equals the "x" that "&k x" defines, and a repeated key reached through an alias slips past both collect_duplicate_key_warnings and the error-mode check. The loader, by contrast, treats them as one key.

The fix is to resolve the alias and canonicalize its target. I need an anchor index for the document and a place to count the cost. I'll add a small KeyAliases object, one per document root. It builds the AnchorIndex lazily, the first time an alias is actually followed, because most documents have no alias keys and shouldn't pay for the index. It holds an AliasBudget::for_text(), and on each follow it charges tree_charge of the target. I could have resolved alias targets once up front, or cached expanded key strings. Charging the same budget the decoder uses is better, though: nested aliases inside a followed node expand multiplicatively, so a billion-laughs key would otherwise make the canonical string explode. Charging keeps the key check exactly as strict as decoding. When the budget runs out, follow records a DecodeError with kAliasBombMessage in refused and returns nullptr. The refusal should point at the alias the key itself holds, not some inner alias, so I track depth with enter/leave around the recursive expansion and remember outer_ when depth is zero.

An alias with no definition, or one followed after a refusal, falls back to the old by-name form, so nothing crashes. The refusal still ends the walk. The aliases pointer is optional and defaults to null, so callers that don't pass it keep comparing by name. It also has to be threaded through the sequence and mapping recursion, so that aliases nested inside complex keys are followed too. The recursive call into the target stays inside with_stack_guard like the other recursions.

collect_duplicate_key_warnings now returns std::optional<DecodeError>. DuplicateKeyWalk emplaces a fresh KeyAliases per root, passes it to keys.build, and stops with that error as soon as refused is set. The caller in the Python binding logs the warnings gathered so far and then returns the refusal. Its key_check_error picks duplicate_key_error_to_py only for the DuplicateKey category, and uses the generic decode error otherwise. The error-mode path through find_first_duplicate_key also needs to use KeyAliases; I still need to look at that function.

Tests should cover several cases. "&k x: 1" with "*k : 2" in one mapping warns once in warn mode and errors in error mode. An alias key whose anchor is missing still compares by name without failing. A complex key containing an alias is compared by its expansion. An alias-bomb document used as a mapping key is refused with the alias-bomb message, located at the key's own alias, in both modes. A document with no alias keys produces exactly the same warnings as before.